The disc-adding test compares each way of adding discs against the reference field reading. It does this through a hand-made list of variants: the portable one always, and the AVX2 and AVX-512 ones only on x86-64. Those two are gated by their own CPU-feature checks, written right in the test. This list can drift from the forms the build actually holds and picks at run time. A variant the machine lacks is also skipped silently. Each form should show up as its own named test case, drawn from the same source of truth the program uses, so a skipped or missing form is visible in the results.

Today the AddDiscs test builds a local array of name, availability flag and function pointer. The portable entry is always present. Under `__x86_64__` it adds `add_discs_avx2` and `add_discs_avx512`, gated by `platform::cpu_has_avx2_fma()` and `platform::cpu_has_avx512()`. It then loops over settings cases and, inside that, over variants. Any variant that is not available is dropped with a bare `continue`. So on a machine without AVX-512 the test passes with no sign that a form went unchecked. The list also copies knowledge that belongs with the forms themselves: which functions exist, and which CPU check guards each one.

The sibling tests are moving the same way: weighted add, tap rows and colour cells. Each becomes a value-parameterised suite over a `pixels::FormTable` and is instantiated from the build's own table of forms. For disc adding, that table is `built_disc_forms()`, which is probably the same list the field code selects from. I'll make `AddDiscs` a `testing::TestWithParam<pixels::FormTable<DiscForms>>` and instantiate it with `form_tables::each_of(built_disc_forms())` and `form_tables::Named()`. Each form then gets its own test name, and the variant name no longer has to go into the trace message. The `cpu_features.h` include goes, and `tests/support/form_tables.h` comes in.

The class name `AddDiscs` clashes with the function-pointer type of the same name. Inside the test body I need `::AddDiscs` to reach the type at global scope. I take the form's `add_discs` member and guard it with `SKIP_UNLESS_PROVEN(add, ::AddDiscs{})`. I'm assuming that macro skips the case visibly when the form can't run on this machine, instead of passing it quietly. That assumption needs checking in form_tables.h. Its second argument looks like the value to compare against, which decides whether the check applies.

The choice of sentinel differs from WeightedAdd. There the sentinel is `weighted_add_portable`, because the portable sum is the thing being compared against, so comparing it to itself proves nothing. Here the comparison is against `ReferenceRun`, not against `add_discs_portable`. The portable form therefore deserves testing too, and the sentinel is an empty `::AddDiscs{}`. That should catch a table entry with no function at all. I'll say this in a short comment so nobody "fixes" it to match the others.

The body of the loop keeps the same meaning, just without the inner variant loop. For each settings case it:
- starts the field and seeds the random source with 5;
- builds the awkward discs;
- feeds matching `ReferenceBall`s into a `ReferenceRun`;
- resets `band_log` and points it at the reference;
- calls `add` with `note_band`;
- asserts every cell is equal bit for bit.

After that it still expects the bands to cover the rows in order and every band to be final when announced. The trace now names only resolution and zoom, since the test name carries the form. Because the seed is reset for each case and form, each parameterised run sees the same discs as the old loop did.

What the suite should pin down: each built form, portable included, gives the reference reading exactly across the settings cases. Bands are announced in row order, covering the whole height, and only once their sums are final. Forms the CPU can't run show up as skipped, not passed. Build files may need form_tables linked into this test target, and that still needs a look.